The simulated recorder's configuration can't model a recorder that has no time zone set: timezone=0 is rejected at parse time. The help text also describes the old 46-zone usual list, says nothing about German place names for language 2, and doesn't explain how format progress behaves or what a format without a drive answers. The parsing and the help text should match what the simulator does.

In ParseRecorderFields, the "timezone" key goes through ParseCount with a lower bound of 1. That means a configuration can't describe a recorder whose current zone is unset, even though real devices can report none. Relaxing the bound to 0 fixes this. "timezones" keeps its minimum of 1, because zero or fewer already means "use the usual list" inside RecorderWeb::TimeZones. I still need to look at whatever consumes r.timeZone, so that 0 is read as "none" and not used as a 1-based index.

The usage text has fallen behind RecorderWeb. The usual list now comes from a built-in table of 154 zones, and TimeZones takes a language argument that swaps in German place names for language 2. The help should say 154, note the German names, and describe timezone 0. For format, the text should say that progress rises evenly to 100 % and that a format with no drive answers result=nodisk. I'm taking both claims from the simulator's format handling, which I should re-check before writing them down.

Tests should confirm that timezone=0 parses while -1 still fails. They should also check that the timezone list for language 2 contains German names such as Wien and ends with \r\n.